Following a radio's band works only with rigctld, and "Follow the rig" in the console's context menu just asks for a host or host:port in a text prompt. Users of loggers, WSJT-X or hamlib multicast cannot follow their radio. The menu should open a proper dialog that can pick the source, and this test should keep driving it.

In the console test, the "followRig" action is triggered after queuing "127.0.0.1:1" in f.dialogs.answers. That works because chooseRig currently calls m_env.dialogs->input with a Russian prompt for the rigctld address. I am replacing that prompt with a FollowDialog that ConsoleFeatures builds itself and runs through m_env.dialogs->exec. It takes the last address and the stored radio and program settings, and hands dialog.source() to followAndKeep. A queued string answer no longer reaches anything, so the test has to act on the dialog itself.

The test sets f.dialogs.onExec to a handler that casts the QDialog to FollowDialog, types "127.0.0.1:1" into addressEdit(), and accepts. That needs the followdialog.h and QLineEdit includes. The dynamic_cast on a reference throws if some other dialog comes through. That is the right failure here. The checks stay the same: rig/address holds "127.0.0.1:1" and rigStatus is visible. They pin down that a plain host:port typed into the dialog still saves exactly as typed, not with a "rigctld:" prefix. FollowDialog probably needs to expose addressEdit() for tests, which I still need to check.